The program's ways-out tests check that every way the program can end runs its end step before static destruction begins, since that is where the data file is closed. One real way out has no case. A library can end the process with exit(1) while the main menu's modal loop is running. Qt's display connection does exactly this when the display goes. That exit never unwinds through the program's own ending code, so nothing currently shows that the data file is closed properly then. I want a case for it that expects exit code 1 and the same clean end as the other ways out.

Each entry in kWaysOut runs the program in a child process, which ends with std::exit(runProgram()). Every entry has a seed, an action at the login window and some expectations. closeEachModalWindow queues scripts for up to three modal windows. Each script closes the menu through exitActionExecute, or closes the about box through closeActionExecute, the way Esc would. For logInAndOut, actAtLogin types id "1" and presses Yes. So every current case leaves through endProgram, through a failed start, or through the normal return from the menu. None of them ends the process from outside the program's own code while the menu is waiting.

That missing path is the one the display loss takes. exit(1) called from inside the menu's event loop skips endProgram, and the stack never unwinds, so ProgramEndScope's destructor never runs. The scope's step, which closes the data file, would then be skipped before static destructors run. ProgramEndScope now registers its step with std::atexit when the first scope starts, and it guards the step so it runs only once. This test is what shows that the atexit route works.

I can't make a real display disappear in a test, so I imitate it. The modal script for the menu calls std::exit(1) as soon as the menu shows. That runs inside the menu's exec loop, which is where a library's exit would come from. I'm adding an AtLogin value, logInAndLoseTheDisplay, so that the login step reuses the logInAndOut branch in actAtLogin rather than copying it. closeEachModalWindow takes a bool rather than a second helper, because the about box handling stays the same. The check for the menu-plus-flag case has to come before the plain menu branch, otherwise the menu would simply be exited.

The new entry uses Seed::shop, asks no question and expects exit code 1. After std::exit, none of the remaining scripts, handlers or the normal scope end is reached. So the test pins down that the step still ran, and ran once, through atexit. An exit() on another thread runs no step by design, and the next open recovers the file, so I'm not adding a case for that.